Every "go" runs a pass over the NalimovPath folders, and today that pass opens and checks every table file it takes, rereading its header and block index, even when nothing on disk has changed. That is wasted work at every move, and it throws away blocks that are still good. A pass over unchanged files should open none of them and keep their cached blocks. A file that changed in any way should be read again, and no block from its old contents should ever be served. Resizing NalimovCache should rebuild the cache without reopening any file.

Right now the registration comment says that a file taken for a slot is checked at every pass, because its block index is read anew. ReleaseRegistrations forgets every path, block index and bucket head, so each pass starts from nothing. Blocks cached from a file can't be trusted across passes unless the file is proven unchanged, so there is no reuse. The cost is a file open plus a header and index read per table at every move, even when nothing changed.

The fix I want is to keep what the last pass registered, keyed by path, with an identity taken when the file was checked. A file whose identity still matches keeps its cTbBlockIndex and its cached blocks, and is not opened again. Anything the pass does not take again is freed at its end. I could hash the contents to decide whether a file changed, but that means reading the whole file, which is the very cost I'm removing. I could also trust paths and skip rechecks entirely, but then a replaced or truncated file would serve stale blocks, and with draws in place of wins that turns into a false mate. A stat per file is the middle ground. To make it observable I'll count opens in a tbFileChecks counter next to tbCompressedCount. The set version should move only when the tables in use really change, so the options side can clear the hash and eval caches only then and not on every go.

The identity has to catch every way a user changes a file. A touch that only moves the mtime has to count as a change even though the bytes are the same. It's conservative, but I can't tell it apart from a real rewrite. An in-place rewrite, a rename over the file (new inode), a truncation and an unlink all have to invalidate it too. A truncated file should fail its check and read as TB_VALUE_UNAVAILABLE without any block read. A removed file should cost no open at all, because the folder listing no longer has it. A raw kqk table in the same folder must come through every one of these untouched.

The block cache test pins this down. For each kind of change I run a child process. A first InitOn and read sets the baseline. A second InitOn with nothing changed must show zero file checks, zero header reads, an unchanged TablebaseSetVersion and the same blockIndex pointer. The read must then be served with no block read. After the change, a third pass must show the expected number of opens, a version change unless nothing changed, and the expected value. That means the fixture's win or loss when only the mtime moved, a draw for draws, and unavailable for a cut or missing file. It must also show the expected number of block reads, and the kqk value must stay as before. I pick an entry past offset 4096 that is neither 0 nor 127, so that the switch to draws is visible. I strip "info string" lines so the check only sees the counters.

A second test covers NalimovCache. Changing it from 1 to 2 must give 253 cache entries and read the block again once. It must open no file and leave the version alone, since the tables themselves did not change.

The test file needs fcntl.h and sys/stat.h for utimensat and UTIME_OMIT, and functional for the per-case change lambdas. An end-to-end UCI test should check that a search after each change matches a fresh engine, both after a search and before any search.